The scripted dialogs used in tests give no way to see how often the logic lets pending window messages run. A test that checks the repaint rhythm during a read has to declare its own counting subclass. Tests should be able to read this count straight from the fixture's shared dialogs.

Right now ScriptedDialogs records the dialogs it shows and the file requests it gets. It does not override ProcessPendingEvents, so a test that wants to count those calls defines its own subclass. In the read-through simulator test that subclass is CountingDialogs, with a refreshes counter. The test then scripts its yes/no answers and reads its shown list on that object, not on the fixture's dialogs. That is probably because the subclass takes over from the fixture's dialogs, and the split is easy to get wrong.

I will move the counter into ScriptedDialogs itself: a pending_event_runs integer that starts at zero, and a ProcessPendingEvents override that increments it. This way every test gets the count without a helper class. CountingDialogs then goes away, and the test uses dialogs.yes_no, dialogs.shown and dialogs.pending_event_runs. It should still expect three runs: one before the first read, then one after card 5 and one after card 10. I should check that no other ScriptedDialogs subclass already overrides ProcessPendingEvents in a way that would now hide the count.